When the program starts, it never looks for a newer version on its own. The only check is the one the user runs from the File menu. The options already store a "check for updates" switch and the date of the last check, but nothing acts on them. What is wanted: at start-up, if the switch is on (it is on by default) and the last check was seven or more days ago, or there has never been one, run the same check quietly and record today as the last check. This keeps users current without nagging them.

Today the version checker is created lazily, but only inside the menu handler. It lives in a file-scope unique_ptr, and the handler sets VersionChecker and wires OnStatusText to the status bar and OnDownload to CheckInstances. Nothing on the start-up path creates it or reads CheckForUpdates or LastCheckedForUpdate. The need is to move creation into a single accessor on the form, owned by the form, that both the menu command and a start-up hook use. That keeps the status text and download handling identical in both cases.

I will put the due-date decision in a free function, CheckNewVersionsWhenDue, next to TVersionChecker. It takes the checker, so it can be tested without the main window. The function reads CheckForUpdates with a default of true and LastCheckedForUpdate with a default of 0, where 0 means the check has never run. It skips when today minus last is at most 6, so a check six days ago does not trigger and one seven days ago does. When it does run, it starts the check, writes today's date, and returns whether it started. The date is written when the check starts, not when an answer comes back, so an unreachable site does not cause a retry on every launch. I wrap the body in Guarded under the FormCreate name so a failure there cannot break start-up.

The test should pin the boundaries by passing in a fresh checker against the local nginx version file. Cases: never checked and seven days ago both start the check (Busy is true, the status ends at Latest, and the stored date becomes today). Six days ago, today, and switched off do nothing and leave the stored date as it was. A desktop test should also start the window against a closed port and confirm that the date is updated and no prompt appears.